Deleting records from the main list has three problems. If another running copy adds a record and the list reloads while the "delete these records?" question is still open, the rows shift and the wrong people can be deleted. Deleting thousands of records at once is slow, gives no sign of progress, and another copy can see a half-finished deletion. When set.ini cannot be written, the user sees only the bare English "Unable to write to set.ini". Deletion should always remove exactly the people who were selected, a large deletion should be all-or-nothing with visible progress, and the error should explain in Chinese what failed and what to do.

N10Click asks for confirmation and then deletes whatever is selected. The question is a modal prompt, and while it is open the event loop keeps running. Timer5Timer can fire during that time and reload ListView1 whenever Button1's stored count differs from the database. The selection is probably captured as row positions, so after a reload those positions point at different people. The list is newest-first, so a record added by another copy moves every existing row down by one. If 李四 was selected, the deletion could fall on someone else.

The fix is to turn the selection into names before the question is asked, and to delete by name afterwards. The database delete already keys on 姓名. The model needs a matching operation, and removeRowsNamed on RecordModel takes a set of names and returns how many rows it dropped. Names that are no longer in the list are simply skipped. I considered re-reading the selection after the prompt returns, but a reload may have reset it or moved it, so that does not help. Names are the only identity that survives a reload.

For many rows, deleting one statement at a time and removing one model row at a time is slow. It also leaves the table half-changed for any other connection. I want every delete inside a single transaction, so a second connection sees all 3000 rows until the commit and 1500 afterwards. The model should drop contiguous runs with one begin/end-remove pair each, not one signal per row. While the work runs, a small progress window parented to the main window keeps the user informed. It needs a fixed object name so it can be found, and it must be destroyed when the deletion finishes. It should only appear after a delay, which defaults to 300 ms, so short deletions do not flash it. That delay needs a test-only setter, so the test can set it to 0 and restore it with a scope guard. The window must repaint while it shows, which probably means pumping events between batches. That also means a reload must not be allowed to disturb the name set mid-deletion.

Edge cases: a selected name may already be gone because the other copy deleted it. The confirmation count still uses the selection count, for example "是否要删除这1500个记录？". The status line in Memo3 has to report the new total after the deletion.

Separately, the failure prompt for set.ini should open with a Chinese sentence, "无法写入文件 set.ini，请检查磁盘空间和文件权限。", followed by a newline and the original English text. Both Y1Click and K1Click take this path, so the expectations in both test files change.

The tests should cover the following. First, a reload inside the prompt handler, triggered by adding 赵六, setting Button1 to "0" and calling Timer5Timer. After it, the list must read 赵六, 王五, 张三 with three rows stored. Second, bulk-insert 3000 rows with a recursive CTE, force a reload, select every even row, and queue a zero-delay check. That check confirms the progress widget is visible and that the other connection still counts 3000. Afterwards there should be 1500 rows in both the list and the table, "人2999" first, and no progress widget left. Third, the model-level test removes runs and alternating rows, including a name that is not in the list.